The column-stretch entry point for the correlated-error sums, meant for splitting work between the loop and a drawing thread, is no longer wanted. It should go from the interface. The vector-copy bit-exactness test should keep its coverage through the ordinary whole-vector apply call.

Today the header exposes mvnorm_columns, a thin wrapper over add_columns that adds F(i, j) times y[j-1] into acc for a range of columns. Its comment promises that any split of the columns gives exactly what mvnorm_apply gives. A test, AnySplitGivesTheSameBits, checks that promise at several split points. Without the split use the entry point is dead surface, so I remove the declaration and the wrapper. I also drop the split test, since it tests nothing else. add_columns itself stays because mvnorm_apply and the lane variant probably still use it. The remaining callers across the project still need a look.

The vector-copy test still matters. It checks that the eight-, four- and one-sum copies, including the masked last step, match the one-step-at-a-time sums bit for bit. It currently calls mvnorm_columns, so I rewrite it to call mvnorm_apply. The apply call is 1-based: mean is seeded at mean[i+1] and the result is read from out[i+1]. I keep the same sizes, including 1, 8, 9 and 200, and rename the suite to MvnormApply.